Pruning old backups goes wrong when the catalogue holds rows whose shijian is not a real day: NULL, other text, or an impossible date. Such a row can count among the newest N and push a real copy out, be deleted itself, or make every row, the newest included, look prunable. Undatable rows should be left alone, copy and row. Separately, when the final commit fails because another process holds the catalogue, the open transaction should not linger and break the next pruning.

kRetention first checks that the whole table has more than :keep rows. It then keeps out every id whose shijian is at least the N-th value in descending shijian order. Rows that are not days break this in several ways. SQLite sorts NULL lowest, so when the N-th place is NULL the comparison yields NULL, the NOT IN list is empty, and every row is returned, the newest copy included. A NULL beyond the newest N is never in the kept list, so it is pruned. Text such as "later" sorts above every date, takes a place among the newest N, and pushes a real copy out. An impossible day like "2026-02-30" compares as text and is pruned as if it were old.

I want to limit both sides to rows that are real days. I test that with shijian = date(shijian, '+0 days'), which fails for NULL, for other text and, probably, for out-of-range days that SQLite rolls over. The query then returns only dated rows older than the N-th newest dated row. When there are N or fewer dated rows, no row comes back: with fewer the subquery yields nothing and the comparison is NULL, and with exactly N no dated row is older than the N-th. That lets me drop the COUNT guard and the :keep binding, which leaves only :skip. The header comment of RetentionRows needs to say this. Tests should cover NULL at the N-th place, NULL beyond the newest N, text above every day, and an impossible day, and check that the rows and their folders survive.

In KeepingWhatIsDone, a failed commit on the normal path throws but leaves the transaction open, and the next transaction() then fails. In the catch path, the commit result is ignored. Both paths should call one helper that reads the error text, rolls back, and throws that text. The rollback means nothing of the work is kept, and the header comment should say so. A test can hold a read transaction from a second connection with a short busy_timeout, check that pruning throws, and then check that a later pruning still works.